The hostile-file test for the editors checks its warnings with bare catalog numbers, 91 and 92. A reader cannot tell what those numbers mean without opening the English table. The test should name the damaged-file and rows-beyond-table entries, as the other tests now do, so the checks read plainly and stay tied to a single definition.

The test opens every editor over each hostile file. For a case marked Damaged, it expects a warning built from ws.ctx.tr(91) followed by the path. For an editor with a row table and the "100000 rows" case, it expects ws.ctx.tr(92) followed by the path. The numbers are correct but say nothing. The same literals appear in the CAN rule file tests and the EtherCAT group tests, and those tests are moving to named constants in the catalog entries header. Because that header depends on nothing, the UI test can include it directly, and I place the include in sorted order alongside "hostile/hostile_files.h".

I am replacing 91 and 92 with kEntryFileDamaged and kEntryRowsBeyondTable. I am not adding a local alias or helper, because one shared name is the whole point. The lines become long, so each condition gets its QVERIFY on its own line. Nothing else in the test changes: the dialog is still rejected, and the file bytes must still match afterwards. The test still pins down the same warnings, now by their names.